When the vectorizing sheet opens with no picture selected, it shows empty previews and still offers an active Trace button that does nothing useful. It should tell the user to select one picture in the drawing, and keep Trace unavailable until there is a picture to trace.

Right now runModalVectorizingDialogForWindow takes the delegate's vectorizingSourceImage, which may be a null QImage, and shows the sheet unchanged. The NoImageTracesNothing test already checks that no vectors come out, but nothing tells the user why. I want a centred label below the previews, hidden by default and built once in buildWindow. Each run then sets its visibility and the enabled state of m_vectorizeButton from whether m_sourceImage is null. The state has to be reset on every run, because the controller is reused: after a run with no picture, a later run with one must re-enable Trace and hide the label.

Disabling the button is not enough on its own, because vectorizeAction can still be reached directly. So it should also return early when there is no image. Tests need access, so the header exposes vectorizeButton() and noPictureLabel() and keeps a QPointer for the label. The test should check three things: the button is disabled and the label is visible without a picture, vectorizeAction delivers nothing, and the next run with squares() restores both.